When the camera layer is given a blank download folder, whether from the options file, an output preset or any other request, it takes that as "no folder", and every photo taken then stays on its camera. A refused folder on a processor that never had one also leaves it with none. Photos should always have somewhere to go. A blank download folder should be refused, as the dialog already refuses it. A refusal with no folder in use should fall back to the default photo or fallback folder and log one line saying so. Over-long paths should be refused too.

Today `CameraProcessor::SetFolder` applies one rule to all three folders that arrive through SetOptions. "~/" means the home folder, blanks mean no folder, and a relative path or a control character is refused with the folder in use kept. For the live-view folder that is right. For the download folder it is not: a blank clears it, and the processor then keeps every photo on the camera. A refusal on a processor that never had a folder keeps "the folder in use", which is nothing, so the result is the same.

The fix belongs in the camera layer, not in each caller. The options file, presets and the dock all reach the processor, and only there can every road be covered at once. So `SetFolder` needs to know which folder it is setting, and the `bool sweep` argument becomes a use value. A blank download folder is refused with the same blank refusal the folder rules already name (`DIR_BLANK_REFUSAL`). The fallback and live-view folders may still be blank, because the fallback is a last resort and live-view recording is optional. When a photo folder is refused and none is in use, the processor takes the engine's default: the pictures folder plus the download folder name, and for the fallback folder that path plus the backup part. It logs "No <name> was in use, the default is used: " with the path. The live-view folder has no default and stays empty. I also want paths beyond the system's limits refused by the same rule.

There is a second edge. A text longer than a request's field can hold never reaches `SetFolder`. It is refused while the request is read, with the line "Option refused, its text is too long or broken: " followed by the option's name. So the long-text cases in `lumivane_test::FolderTexts` must expect that line rather than "Folder refused, the … in use is kept (". I tell them apart by comparing the text's size with `NAME_MAX_BYTES`.

In `EveryFolderOfSetOptionsKeepsTheFolderRule` each folder entry gains a `needed` flag and its default folder. The expected defaults are home + "/Pictures/Lumivane 3" and that path plus "/Backup", with none for live-view. In the per-text loop, a case that the shared table accepts as blank (no refusal, empty `taken`) becomes a `DIR_BLANK_REFUSAL` refusal for the download folder only. A small `text_of` helper replaces the repeated stringbuffer-to-string conversion.

I also add a block for a processor that never had a folder. The fixture starts with a photos folder, so I clear all three buffers directly. I then send a relative path and then blanks to all three at once, and expect the call to fail. The relative path should leave each photo folder at its default with exactly one "No … was in use" line, and live-view empty with no line. The blanks should give the download folder its default and leave fallback and live-view empty, with no default line for either.

`NoDownloadFolderKeepsThePhotoOnTheCamera` currently calls `SetDownloadFolder(empty_str)`. After the change that would be refused and keep the fixture's photos folder in use, so the test would stop testing what its name says. The state it covers can still occur before any options arrive, so the test clears `download_folder` through `GetOptions()` directly, with a comment on why. The test file needs the folders and name headers for the new constants. The GUI and options tests, which expected photos to stay on the camera, change in step with this.